When a reminder's overlay has a timeout and the user undoes a dismissal, the firing is shown again. The timer started for the earlier showing is still running, and when it runs out it dismisses the new showing with "timeout", even though that showing has a full timer of its own. The timeout of an earlier showing should only ever close that showing. An undone dismissal should get its whole timeout, not whatever the old timer had left.

Today `timeout_dismiss` schedules a closure with `rt.spawn_after`. When it fires, the closure calls `dismiss` with only the firing id. `dismiss` looks up the active record for that firing and dismisses it if one exists. The check is keyed by firing id alone. After an undo, `spawn_for_firing` stores a fresh `ActiveOverlay` under the same id and starts a second timer. The first timer then finds a live record and closes it early. The existing comment, "a firing dismissed meanwhile is no longer active", is right about dismissal but misses the case where the firing is shown again.

I want each timer to know which showing it belongs to. The window labels in the `ActiveOverlay` record are a natural identity for a showing, because a new showing gets new labels. So `timeout_dismiss` will take the labels by value, and the closure will capture them. I'll add `dismiss_showing`, which takes an optional pointer to those labels and dismisses only if the active record's labels match. `dismiss` then delegates to it with nullptr, so user and other dismissals behave as before. I prefer this to cancelling the old timer on undo, because the runtime's spawn_after gives me no handle to cancel. It also keeps the check in the same locked lookup that already decides whether anything is active.

`spawn_for_firing` has to copy `labels` into the record rather than move them, and move them into `timeout_dismiss` afterwards. Other callers of `timeout_dismiss`, probably the undo path, need to pass the labels of the showing they start. A test should pin down three things. First, undo after a timed showing, advance past the first deadline: the new showing stays. Second, at its own deadline the new showing is dismissed with "timeout". Third, a plain timeout with no undo still dismisses.